The effect test sources are laid out inconsistently with the rest of the codebase. Trailing comments sit two spaces after the code. Closing namespace comments use the same two-space gap. Long braced initializer lists in range-for loops and vectors are wrapped at a narrower width than elsewhere. The goal is to bring the test files, including the vlakje tests, in line with the project's formatting style so a formatter run leaves them untouched. Test behaviour stays exactly as it is, and whitespace churn stops polluting later reviews.

The vlakje tests currently put two spaces before trailing comments, both on the clearGlErrors() "drawn without its image" lines and on the closing "}  // namespace". The pixel check in PictureCoversTheWindowWithColourWeightedBlending breaks its list of five std::array corners across two lines, wrapping at a narrower width. The other effect test files (the first-effects, puntjes and all-effects tests) have the same pattern. So this is probably a formatter configuration question, not something specific to one file: the comment spacing and the column limit differ from what the project now expects.

I'm making these edits purely as whitespace and line-wrapping changes. Each trailing comment gets a single space before the //. The long initializer list breaks right after the colon in the range-for so the whole list fits on one continuation line, instead of being split mid-list. A reformat like this carries no behavioural risk, provided no token changes. The values, the tolerance of 2 in expectPixelNear, and the expected colour {255, 64, 0} all stay exactly as written. I'm not hand-editing some files and leaving others. All the effect test sources should come out the same way, so the style is uniform across the suite.

No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved. Re-running the formatter afterwards should produce no further changes in these files, and that is the real check that the style has settled.